Restoring metadata only accepts JPEG destinations today, yet editors commonly export PNG, WebP, TIFF and HEIF/AVIF. Those edits are rejected or left unpaired with their originals, so their metadata is never restored. Restores should write into all of these formats. When a destination is none of them, the error should name the formats that are accepted.

The library reports a destination it cannot write into with the plain reason "not a JPEG file". The GUI test that builds a run report from failures passes that text through unchanged as the third failure's Note. Once the restore engine accepts PNG, WebP, TIFF, HEIF and AVIF destinations, that reason is no longer true. The message becomes "not a JPEG, PNG, WebP, TIFF, HEIF or AVIF file". I keep it a single library-supplied string, not a localized or structured kind. The report, like FailureReason and cli::FailureText elsewhere, shows the library's own reason as it is, so no translation is added.

Here I only update the fixture and its expected Note to the new wording. The test still pins three points: report.Failed keeps all three entries, the German texts for a missing file and a suspected swap are unaffected, and the library's reason passes through untouched. The other suites that compare this string change to match. That covers the engine, dry run, CLI and destination-failure tests, plus the pairing test that now lists WebP, TIFF and HEIF edits but skips GIF and raw ones.